The mass field transfer behaves badly when the Databook gets in its way. When a record cannot be saved, the user sees raw driver text instead of plain words, and each failure message words its ending differently. On a server, the batch commits before every new key even when nothing else is contending, which loses the point of batching. Answering Cancel to "Overwrite?" still touches the Databook. Closing messages pop up while the program is shutting down. Values that may have been read as the wrong number go unreported. The transfer should speak plainly, stay quiet at session end, and list doubtful records.

Right now `RecordsOfKey` calls `db.begin()` before its try block, and both catch branches call `db.rollback()`. If `begin` itself throws, the error goes straight out of the function with no message, and the walk does not stop cleanly. If I move `begin` into the try, a failed `begin` gets the same treatment as any other failure. That means a `begun` flag, so neither branch rolls back a transaction that was never opened. The message also changes. It currently prints `e.description()`, which is whatever the driver said. I'll pass the error through `DatabookHindrance` so the user reads the program's words, and build the message with `TellRecordNotSaved`, which the save code shares. `OpenBatch` gets the same hindrance wording for the same reason.

Every message this file writes for a stopped walk ends with "The mass transfer stopped there.", and today that sentence is written out three separate times. I'll make it one constant and pass it both to the messages here and to `SaveCompRecord` through its new `afterFailure` parameter. Then a save that fails mid-walk says the transfer stopped, not "The Databook was left as it was.", which would be wrong because earlier pages stay stored.

The bigger issue is `batch.beforeAnotherKey()`. On Postgres it commits before every new key, because the look-up has to hold the key and could otherwise wait on another program while our batch holds keys of its own. Committing every time is too much. The cause of the wait is only another program holding this particular key. So I'll give `beforeAnotherKey` a callable that tries to hold the key without waiting, using `TryHoldCompKey`. If it gets the key, the batch keeps going. If another program holds it, the batch commits and the look-up waits holding nothing. An exception from the try leaves the commit to decide. I considered letting `RecordsOfKey` catch the wait, but by then our held keys could already be part of a deadlock.

Around the overwrite question, the batch is currently reopened right after asking, before the Cancel check. That means Cancel, or a session that ended while the dialog waited, still begins a write. I'll move `OpenBatch` after the Cancel check so Cancel touches nothing. It now also runs on paths where no question was asked. `OpenBatch` returns true on success, and I still need to check that opening an already open batch does no harm.

At the end, `batch.commit()` still has to run because work must not be lost. But if `host.sessionEnded()`, I'll return before any closing dialogs. The batch now sets `keepOnClose`, and `commit` returns empty when the depth is already zero, so a connection closed during shutdown has already kept the work.

For doubtful numbers, I'll create a `DoubtfulNumbers` collector around each `SaveCompRecord`. It probably gathers, for the duration of its scope, what the save read ambiguously. Each key with notes gets appended to `result.doubtful`, and `TellDoubtfulRecords` lists them once at the end rather than stopping the walk with one question per record. `MassTransferResult` needs that field; I need to confirm its element type matches.

Tests should pin down the following:
- A failing `begin` in the look-up reports the record, stops the walk, and calls no rollback.
- On Postgres, consecutive free keys stay in one batch, and a key held elsewhere forces a commit first.
- Cancel at the overwrite question opens no batch.
- An ended session shows no closing message.
- Doubtful values are listed per key.
- Failure messages end with the stop sentence.